With masking on, values quoted from EMS columns are judged inconsistently. An amount such as 1234567.89 or a date-time such as 2024-05-01T10:30:00-05:00 in a vendor column has seven or more digits, so it gets tokenized as an "id". That hides harmless numbers. Stray text in a column the dictionary declares as a number or date, such as a name in PAY_AMT or LOSS_DATE, is shown as written. Amounts and dates should stay readable, and text in typed columns should be judged by what it looks like, so names do not leak.

Right now ClassifyContent returns a kToken "id" for any text with seven or more digits once it has ruled out an e-mail and words. It does this whatever the digits look like. So "1234567.89", "-1234567.89" and "2024-05-01T10:30:00-05:00" all become tokens, while a phone such as "5557204123" rightly does too. I want to exempt two shapes before the digit count decides. The first is an amount: an optional minus, digits, one dot, digits. The second is an ISO date "YYYY-MM-DD", optionally followed by 'T' and only digits, colons, dots, plus, minus or Z. I test the trimmed text. "20240501" has no dashes, so it still counts as an id, and the test cases should pin that down along with "555-0100" and "123-45-6789" staying ids.

The other half is about declared columns. In the dictionary-built map every field has Known set, and maskColumn only falls back to content when the field is not Known. So a text read from a Numeric, Date, Boolean or Logical column is never examined. I'll add a Typed flag on Classification, set in declared() from f.Type. maskColumn will then consult content when the mode is kNone and the field is either not Known or is Typed. Declared text columns like LINE_DESC stay as written.

Beyond this file, the redactor needs a Column entry point for quoted note text, so callers go through maskColumn rather than String. Value should judge Int and Real values of unknown columns by their digits, so that a phone stored as a whole number is caught. A declared numeric like PAY_AMT keeps its number. The tests should cover each of these, plus Column returning text unchanged when masking is off.